The main table window has every visible and spoken English string fixed in the code. That covers the player heading, the "Game 1/2/3" column headings, the row captions, "Pentaro Chips:", the die tooltips, the five command buttons and the Hint button with their tips, the exit label, and accessible names such as "Next player" and "Chip, Game %1". Because of this, the table cannot be shown in another language, even as the score card and results windows are being made translatable. The wanted outcome is a table window whose text and screen-reader descriptions all go through the project's translation mechanism under one consistent context.

Today `buildCard` and `buildDiceAndButtons` build most captions with `QStringLiteral`. They also pass `const char*` through two local lambdas. The `die` lambda wraps its tip in `QLatin1String` and formats it as "%1 (key %2)". The `button` lambda turns both the command word and the tip into strings with `QString::fromLatin1`. The row captions are read out of `text::RowCaptions` by converting each `string_view` with `QString::fromUtf8`. None of this reaches a translator, and a Latin-1 conversion would also mangle any non-Latin text that a translation brought in.

The sibling windows are being moved to a `translate(context, text)` helper from "Words.h". The score card uses the "ScoreCard" context, the results window uses "Results", and the rest of the frmMain code uses "Table". I'll do the same here: include "Words.h" and send each human-facing string through `translate("Table", ...)`. The row captions go through `rowCaption(r)`, the same helper the score card now uses. That way the caption table and its translation live in one place, and I don't convert `text::RowCaptions` by hand twice. An alternative would be to keep `const char*` in the lambdas and translate inside them. I'd rather change the lambda parameters to `const QString&` and translate at each call site. Then the literal sits right inside the `translate` call, which is where an extraction tool will probably look for it. The format string "%1 (key %2)" also becomes its own translatable entry, because word order around the key number may differ between languages.

Some strings are not words and stay as they are. These include the object names such as "lblGame%1(%2)", used by accessibility tooling and probably by tests, the "(50,100,100)" label, the "X" on the exit label, and the font family names. Object names have to stay stable no matter what the language is.

There are edge cases to watch. Strings with placeholders, like "Game %1, Pentaro box %2" and "Chip, Game %1", must keep their `%n` markers, and `.arg` has to be applied after translation. The Sound button's command word has to match what `Form_Load` sets through `setCommandWord`. Both sides should use `translate("Table", "Sound On")`, so they agree in every language. The ImageButton command word probably also works as a voice or keyboard command label, so translating it changes what users see and hear. That is the intent. The "Table" context must match exactly between this file and frmMain's other code. Otherwise a single "Hint" would need two translation entries.

Beyond this file, `rowCaption` has to exist in "Words.h" and return the translated caption for a 1-based row. The frmMain constructor and `Form_Load` strings are handled alongside this work. The translation source files need regenerating so the new "Table" entries show up, and that still needs a look at the build setup.

A test should confirm two things. With no translator installed, every label, tooltip and accessible name on the table reads exactly as before, including "Click to keep (key 3)" and "Game 2, Pentaro box 1". Each object name should also be unchanged. With a stub translator installed for the "Table" context, the buttons, headings and row captions should show the translated text, and the sound button's word should stay consistent after `Form_Load`.